The Tasks page does not keep up with changes another program writes to the projects file. It only re-reads the file when the page is switched to, not when the user returns to this program with the page already open. Worse, editing a task opens the dialog with the old copy, so pressing OK undoes a rename made elsewhere. Adding a sub-task can attach it to a project or task that was already deleted elsewhere. Editing and adding should work on what the file holds now. If the selected item is gone, the user should be told, and nothing should be written.

Today the only sync point is the `currentChanged` handler on `PageControl1`. When the Tasks page becomes current, it takes the selected id, calls `PM->Refresh()` and, if that reports a change, calls `reloadTaskTree(id)`. `tbEditTaskClick` builds the `TfrmTask` dialog straight from the in-memory `PM`, so it can show a stale name. When the user confirms, that stale name is written back over the other program's rename. `tbNewTaskClick` looks the parent up again after `inputQuery`, but only in memory. Its comment says this is because the dialog ran the event loop. Nothing re-reads the file, so `GetProjectIndex(parentId)` still finds a project that no longer exists on disk.

I'll pull the refresh into one member, `refreshTasks`. It returns false when there is no `PM` or nothing changed. Otherwise it rebuilds the tree around the current selection. The page-switch handler will call it. So will a new handler on `QGuiApplication::applicationStateChanged`, which needs `<QApplication>`. That handler fires when the application becomes active with the Tasks page showing. I'll skip it while `QApplication::activeModalWidget()` is set. Otherwise returning to the program during an input box or task dialog would rebuild the tree underneath it. Those flows do their own check anyway.

For the actions, a second helper, `taskItemStillThere(id)`, refreshes first. It then asks whether the id is still a project (`PM->IsProject`) or a task (`PM->IsTask`). If not, it reloads the tree with no selection, shows an information box saying the selected item was deleted by another program, and returns false. Edit calls it before opening the dialog, so the dialog shows the file's current task. Add calls it after `inputQuery` returns, ahead of the in-memory re-lookup, because the deletion may happen while the name is being typed. The existing `p < 0` check stays as a fallback. The helper uses `PM` without a null check. That holds for edit, which returns early when `PM` is empty; the add path probably checks `PM` earlier too, but that needs a look. Both helpers go in the header.

The test should have a second manager rename one task and delete another, then select the renamed task and edit it. The dialog should show the new name. After changing only progress, the file should keep the new name with the new progress. Next, delete the selected task elsewhere and try to add a sub-task under it. The test should expect the deletion message, no new item, the node gone from the tree and from the file, and no write to Tasks.xml.